The PNG reader and writer keep only half of what a file says about itself. pHYs is written and read as one figure across, so a file with different horizontal and vertical densities loses its vertical one. An eXIf chunk is skipped unread, so the host never sees a photograph's orientation. A CRC failure in an ancillary chunk goes unnoticed. I want the PNG path to carry the density both ways and to expose the EXIF block. Damaged ancillary chunks should be left out and reported by name, while damage to the image itself is still refused.

Today the write parameters carry one `resolution` (dots per inch) and one `pixelsPerMetre`, so pHYs is written with the same figure twice. The reader keeps only `m_perMetre`, which `GetPixelsPerMetre` hands back as "across". Chunks the reader has no use for are stepped over unread, eXIf among them. The header comment lists it with texts, and their CRCs are never looked at. The fast path for plain 8-bit files, `i_DecodeDirect`, decodes the gathered IDAT stream. Anything unusual makes it set `m_declined`, and the file is read again through libpng. That includes chunks libpng would judge, or a stream that does not end with the image, so a file with trailing chunks often pays for a second decode.

For resolution, I add `verticalResolution` and `verticalPixelsPerMetre` beside the existing fields. Zero in the vertical resolution means "as across", so existing callers that zero-initialise `PNGWRITE_PARAMS` keep writing square pixels. On the read side, `m_perMetreDown` and `GetVerticalPixelsPerMetre` mirror the across figure. The host's `i_TakeExtras` then takes both and exchanges them when a picture is turned a quarter.

For EXIF, I don't hand eXIf to libpng. The chunk walker already sees every chunk header, so it can find the first eXIf wherever it lies, even after the image data. It records a pointer into the caller's data and a size, and exposes them through `GetExifData`. That costs no copy, but the pointer only lives as long as the caller's bytes, and the comment has to say so. It must be known once the header is read, so the host can decide how to turn the layer. An eXIf whose CRC fails yields null and is left out.

The left-out list is the larger design choice. I could keep refusing the whole file on any ancillary damage, or keep ignoring it silently. Neither is right for a photograph whose only fault is a bad tRNS or pHYs CRC. So ancillary chunks are checked against their CRC while being stepped over. A failing one, a second tRNS or pHYs, or one that does not fit the image is left out with libpng's own wording, such as "tRNS: CRC error" or "pHYs: duplicate". The first `kLeftOutKept` reasons are kept in fixed buffers and the rest only counted, so no allocation is needed in the warning path. Damage in the image data, in critical chunks, or any other libpng warning still refuses the file. This keeps the line drawn where libpng draws it.

The direct decoder should stop declining just because chunks follow the image. `i_GatherImageData` reports where the IDAT run ends. A new `i_JudgeEnding` then judges what follows only after the stream has proved sound, and still before the planes are made, so damage at the end costs no planes. Bytes left after the deflate stream's end still decline, since libpng may judge those otherwise. The libpng path needs the same rule. A non-IDAT chunk met while rows are still wanted ends the image data with "Not enough image data". A chunk type that is not four letters is refused. `i_ReadEnd` reads past the rows so that trailing damage is found there too.

Tests should pin several things. Writing 72 across and 300 down gives pHYs bytes for 2834 and 11811 pixels a metre. A zero vertical resolution gives 2834 both ways. Reading either back returns both figures. I also want files with a corrupt tRNS, pHYs or eXIf CRC to decode, with the right `LeftOut` strings and count, and a duplicate pHYs to be named. An eXIf placed after IDAT should be found. A truncated or CRC-damaged IDAT should still be refused with the same error.